Where the colour forms read nested colour tags, the row runs are counted as though every run writes its own full tag. The runs are then written without regard for the tags already open around them. Callers that write the row need to know how each chosen run nests, so they can write the runs as they were counted and save characters.

RunChooser::choose currently takes the colours, a tolerance and a starts vector. It hands those to the slot's fitter through RowFitter::apply, so the only output is run starts and each cell's colour. RowFitter is getting nested-tag fitting: each Run now carries a nesting byte, and apply can fill an optional nesting vector with each run's depth and TagLayers::TakesBack. A caller that goes through the chooser has no way to reach that information, so I have to extend choose's signature in the same way.

I'll add a trailing pointer, std::vector<std::uint8_t>* nesting, defaulting to nullptr, and pass it straight to apply. That keeps every existing call site compiling and unchanged. I prefer this to a second overload or a separate accessor on the chooser, because the slot is freed right after apply, so the data has to be copied out at that point. Apply leaves nesting empty when the runs do not nest. A test should check that a null pointer gives the same starts and colours as before. It should also check that with nested forms the vector holds one entry per start.